When playback is paused and later restarted, the device can hear some audio twice: packets it already received before or during the pause are sent again on the restart. After a pause and restart, playback should resume exactly after the last packet the device got, with no repeats and no reordering, and only what actually reached the device should be counted as played.

At present a pause cancels what is in flight, and transfers that come back keep their whole payload for the restart. Start then resubmits the ready list as it stands. A cancel can catch a transfer halfway, and at high speed one transfer carries several packets, so packets the host already put on the wire get replayed. A transfer that completed after the pause began is also kept instead of being treated as played. On top of that, cancels can return transfers after a pin has already filled newer ones, so the ready list may no longer follow the ring's order.

My fix has three parts. Submit marks every packet USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, so when a transfer comes back I can tell which packets the host touched. RetirePaused uses DropSentPackets to strip those packets, notifies for the bytes that went out, and counts them in bytesCompleted_ when the status is STATUS_CANCELLED. A failed transfer does not get that count. A fillOrder stamp, driven by fills_ under the ring lock, lets Start sort the ready list oldest first before resubmitting. I sort the list in place rather than refilling from the ring, because a refill would lose data already packed. Frames filled concurrently stay behind the sorted ones, which is why TransferList needs a PutBackOldest.

The tests should check that the first frame after the restart is exactly one past the last frame the device got. They should also check that there are no repeated packets at full and at high speed, with stress seeds placing the pause at every point around a completion.